Resolving a path to its native form costs one lstat per component on every call, plus a directory scan for any component that does not match as spelled. This happens even when the whole path already exists exactly as given, which is the common case. Every open and every other path operation pays it. I want paths that exist as spelled to resolve with a single check. Case-insensitive matching of each component should remain the fallback, and the results must be unchanged: missing components are kept as spelled, and trailing separators are preserved.

Today ResolveNative starts from "/" or an empty string and walks SplitComponents(path). For each component it builds a candidate with JoinNative and lstats it. Only when that fails, and the component is neither "." nor "..", does it call FindFolded on the parent folder with the folded ANSI name. Once a component is missing, it stops searching and keeps the rest as spelled. The per-component lstat is the cost I want to avoid. When the full path exists exactly as written, every one of those calls succeeds and contributes nothing.

I will first join all native components onto the root and lstat the result once, using "." when the result is empty. If that succeeds, the spelled path is the answer. Only if it fails do I reset to the root and run the existing walk, with the same missing flag and the same dots exemption. Joining needs care at the root: appending to "/" must not produce "//". A small local helper that returns the name for an empty base, concatenates directly when the base already ends in '/', and otherwise inserts a separator covers both passes uniformly. I use it in the walk too, so that both passes build identical strings. JoinNative is probably then unused here, and that needs a look. The trailing "." fallback and the trailing-separator handling after the loop stay as they are.

There is a subtle case: the kernel resolves ".." in the fast path itself. So a spelled path with ".." that happens to exist is accepted directly, which matches what the walk would build anyway. Tests should pin down three things. An exactly spelled path resolves to itself. A path differing only in case still finds the on-disk names. A path with a missing middle component keeps the remainder as spelled. Absolute and relative inputs, and a trailing slash, should be covered as well.